The console commands for the Lenz simulator (showing the version byte, setting a single input bit, switching a module to turnout mode) reach into the model by hand. Each one calls the generic model-callback hook and returns an empty message list just to read or set one value. This is noisy and easy to get wrong. The simulator should offer plain calls for reading the version byte, reading a module's inputs and setting turnout-module mode, matching how power and XOR errors are already exposed. The commands should then use those calls.

Today the command file has a local template, Read, that wraps LenzSim::WithModel. It declares a default value, runs a lambda under the simulator's lock and returns an empty vector of strings so no messages go on the line. Input uses it to fetch m.Inputs(module), and Show uses it to fetch m.VersionByte(). Turnouts calls WithModel directly to run m.SetTurnoutModule and also returns an empty vector. Meanwhile LenzSim already exposes Power, XorErrors and SetVersionByte through Call<&LenzModel::...>, so these commands are the odd ones out.

I'll add VersionByte, Inputs(module) and SetTurnoutModule(module, turnout) to LenzSim, each going through Call like the existing accessors. Then I'll drop Read and point the three commands at the new methods. Rewriting Read more generically would keep a second path for locked model access that duplicates what Call already does. WithModel itself stays, because callers that really need to emit messages still use it. In Input, the read of the current inputs and the following SetInputs stay two separate locked steps, as they are now, so nothing changes there.

A test should confirm that Show still reports the version byte that SetVersionByte set. It should check that the input command sets or clears exactly one bit while leaving the others in that module untouched, and that turnouts on/off changes the model's turnout-module state. I'm also making WaitUntilAsked in the PTY test keeper poll Asked() every 10 ms, up to 500 tries. Nothing signals when the thread checks its timeouts, so waiting on a notification can miss the change.